Several parts of the code base each carry their own UTF-8 ↔ wide-string conversion helpers. The XML node and document classes, file I/O and the Orik kernel file loader are among them, and the scene dump and glTF export code use yet another. Nothing guarantees that these copies treat malformed UTF-8, lone surrogates or out-of-range wide characters the same way. I want every one of these call sites to use the shared platform code-page conversion, with one documented lossy behaviour: bad input becomes U+FFFD rather than failing or differing per module. That way text from XML, error messages and paths is converted predictably everywhere.

The XML node class converts in two directions through a private header. Names, attribute values and text come out of pugixml through TamUtf8ToWide. Tags, attribute names, values and new text go in through TamWideToUtf8. That covers getName, GetNodeByTag, GetNodesByTag, GetAttributeValue, HasAttribute, getText, getTextUpTo, setText, AddNode and AddAttribute. The document class and the file I/O helpers use the same header. The Orik kernel code has its own Utf8ToWide, and the scene and glTF writers call a toUtf8. Meanwhile the shared platform code-page header already holds the strict conversions and their tests. These copies have to be reviewed and kept in line separately, and their handling of invalid input is not pinned anywhere.

The platform header has strict functions such as NarrowToWide and WideToUtf8. These return a bool and leave the output empty on failure. It would be tempting to call them directly, but most of these call sites have no error channel. getName, GetAttributeValue and getText return a plain wstring. ErrnoText and ParseErrorText build messages. TamNativePath must always produce a path. Failing would mean swallowing the error into an empty string, which loses a whole name or text because of one bad byte. So I am adding replacing variants to the platform header, Utf8ToWideReplacing and WideToUtf8Replacing, and routing every one of these sites through them. The private codec header then loses its callers here. Whether any other file still includes it, or the Orik Utf8.h, still needs a look before deleting either.

The replacement rule has to be precise. Each byte that starts no valid sequence becomes one U+FFFD. A truncated three-byte sequence "\xE2\x82" yields two replacements. An overlong "\xE0\x80\xAF" or an encoded surrogate "\xED\xA0\x80" yields three. A code point above U+10FFFF in four bytes yields four. Valid text around a bad byte is kept, so "ok\xC3(" becomes "ok\uFFFD(". In the wide-to-UTF-8 direction, a lone surrogate or a value above U+10FFFF becomes the three bytes EF BF BD, and the characters around it are untouched.

There are consequences inside the node class. getTextUpTo compares against maxLength only after converting the collected bytes. Each replaced byte now counts as one wide character, so the limit applies to the decoded result, replacements included. In GetNodeByTag, GetNodesByTag and HasAttribute, a query containing a lone surrogate turns into U+FFFD in UTF-8. It can then only match a document that literally contains U+FFFD, which is acceptable. AddAttribute still rejects names through IsValidXmlName before converting. AddNode checks only the node type, so a bad wide name would probably be written with a replacement character.

The longer function names push several statements past the line limit, so those get rewrapped. The include blocks get regrouped with the platform header among the angle-bracket includes. The scene walker and glTF extras switch from toUtf8 to WideToUtf8Replacing, and their headers gain the platform include.

The code-page test should drive both the strict and the replacing path from one table of invalid inputs. It should keep asserting that NarrowToWide fails and clears its output, that MultiByteToWideChar agrees, and that IsUtf8 rejects each input. It should also count the U+FFFD characters the replacing decoder produces per case. On top of that it needs an exact check of the mid-string case, and an exact byte check of the wide-to-UTF-8 replacement for a surrogate, an ASCII letter and an out-of-range value.